In the goods management window, the three filter boxes on the list tab have hard fixed widths. When the window is made narrow, they cannot shrink, so the labels and buttons beside them get pushed on top of each other. The boxes should keep their designed widths when there is room and give some of it up when space runs short, so the layout stays readable. This window also needs to be able to store whatever is still being typed into its search grid before another window takes the front, and report whether that succeeded.

Right now BuildListTab calls setFixedWidth on Edit1 (121), Edit2 (174) and Edit3 (121). A fixed width sets both the minimum and the maximum, so in a small window the layout has no room to give, and the labels and the query, import and export buttons next to the boxes end up overlapping. I want each box to keep its design width as a ceiling but have a lower floor. I'll add a small helper, FitWidth, that sets the maximum to the design width and the minimum to the smaller of that width and 70, with a horizontal Preferred policy and a vertical Fixed one. The sales window does the same thing through its FilterBox using 90. I'm picking a smaller floor here because this tab fits three boxes plus three buttons in one row. A helper keeps the three call sites identical. Just dropping the width and leaving it to the layout would lose the design proportions when the window is wide.

The second need comes from the main window. Before it brings another child window to the front, it now asks the front child to post what is pending, and before it closes it asks each of its child windows. So TForm4 has to implement PostPendingEdits. It calls FSearch->PostPending inside Guarded and returns true only if nothing threw. A refused value then shows its message through Guarded, and the false result keeps the window in front. The header also gets RefreshData, which calls Search.

To test: at a narrow width no box goes below its floor and nothing overlaps, and at a wide width each box is exactly its design width. PostPendingEdits returns false when a pending value is rejected and true when there is nothing to post.